The basic application has no place to run timed commands. The engine's scene clips now exist, and the test card should show a dozen of them, made in code and faded in over time by a command. Nothing owns such a queue or advances it each frame, so the screen has nothing to hand its fade to. The queue must also be released cleanly at shutdown.

Today TBasicApplication::Init sets up the defaults, the self pointer and the app info. OnStartupDone builds the test card screen, wires its particle source, pushes it and starts the background loading. There is no command queue anywhere in the application. I want one application-wide Engine::TCommandManager, created in Init right after mSelf is set, so it exists before the first screen is built. In OnStartupDone I hand it to screen->CreateClips before PushScreen, so the clips and their fade-in command exist by the first frame. A queue owned by the screen would be simpler to wire, but commands should outlive screens, and the header will expose it through GetCommandManager for later users.

The queue runs from an Update override that first calls AppBase::Update and then the queue. That order means a command sees the frame's engine state. I copy mCommandManager into a local shared_ptr before calling Update on it. A command may quit or otherwise end what owns the queue, and the local handle keeps the manager alive for the rest of its own Update. Shutdown resets the manager before AppBase::Shutdown. This lets pending commands, and whatever they capture, go while the engine is still up. If Update runs after that, the null check skips it. A test should pin down four things: the manager exists after Init, the screen has its scene and clip count after startup, the fade advances only through Update, and Shutdown leaves GetCommandManager empty.